Tests that use the fake kubectl can only script a canned reply: stdout, stderr and an exit code. We need to script a kubectl call that stalls, so we can test timeout and cancellation paths. The fake should record its process id somewhere the test can find it, then hang for a set time after writing its output.

Today a file-local helper `ToJson` turns a `FakeKubectl::Response` into the scenario JSON with only stdout, stderr and exit. `Save` uses it for every rule response and for the default, which is an empty `Response()` when none is set. `FakeTools::SaveScenario` has its own lambda that builds the same three fields for its `Response`, so there are two copies of the serialisation. I add `PidFile` (a string, empty by default) and `Sleep` (a double, 0 by default) to the response, and I make `ToJson` a const member of `Response`. Both writers then share it and cannot drift apart. The header now needs the nlohmann include. That the two `Response` types are the same type, or are aliased, is my inference from the shared call and still needs a check.

I emit "pidfile" only when it is non-empty and "sleep" only when it is positive, so the scenario files for plain responses stay as they are. The fake script still has to read these keys: write the pid first, then sleep after its output. A test should pin both cases. Plain responses must produce no new keys, and a stall response must produce both keys and be honoured by the fake.